When the [Fonts] section of the settings file is missing some keys, the fonts after the gap are written back under the wrong key numbers. Saving the font list should keep each font under the key it was read from, so that existing entries are not overwritten or shifted.

Today ReadFontEntries walks the keys that NoOfFonts names and pushes only the entries that are present. ReadFontSection then packs them densely into gFontFiles from index 1. When SaveFontList writes a cleaned entry back, it uses FontKey(i), where i is the index in gFontFiles. If Font03 is missing, the entry read from Font04 sits at index 3. It gets written to Font03, so the file ends up with one font under two keys and the real Font04 left stale.

I want to keep the dense gFontFiles and gFontCount, because other code probably relies on them. Alongside them I will record the key number each entry came from. ReadFontEntries fills a positions vector next to entries. ReadFontSection stores it in a file-local vector, and ResetFontList clears it. A new FontFileKey(k) maps an index to its original key. It falls back to FontKey(k) when k is outside what was read, so lists that were built without reading still write sequential keys.

SaveFontList's IniSetValue has to use this mapping. Other writers of [Fonts] keys still need a look. A test should read a section with a gap and check that the entries after it are saved under their original keys.